When a host goes down or comes back, the desktop alert names it only by its address and always arrives silently. Users who start the monitor with a host name want the alert to use that name. They also want the option of an audible alert, switchable from the menu or at launch, so outages are noticed without watching the screen.

Right now HostAlerts owns a single QAction to switch notifications on. It builds each bubble through outageNotification(outage, address), which knows only the address and has no notion of sound. Launching with a host name is going to resolve that name before the window opens, and the resolved name and address get stored in a HostNaming that main owns. So HostAlerts needs a way to see that naming. I'll give it a const pointer through setNaming and a forward declaration, not copy the name in. The name only arrives after resolution finishes, and the pointer lets the alerts read it whenever they fire. That means the naming has to outlive the alerts, which holds since both live in main. The naming stays empty when no name was given, so the text has to fall back to the address.

For sound I'm adding a second checkable action, exposed as soundAction so applyOptions can check it when the launch option asks for sound. I'll also add an AlertSound enum parameter that defaults to Silent, so existing callers of outageNotification keep working. The .cpp still needs to pass the sound state through and use the name when there is one. Tests should pin three things. With no sound, the bubble is silent, as it is today. With Played, the sound flag is set. A named host shows its name, and the address remains the fallback.